Border objects in our Excel-compatible API take an explicit colour but ignore ThemeColor and TintAndShade. Macros that pick a theme colour for a border, or lighten or darken it, either fail or draw the wrong colour. Borders should take a theme colour index and a tint/shade value, so imported VBA renders borders the way Excel does.

Border already has setColor, which probably goes through apply() to write e.color on each BorderEdge it covers. There is nothing for theme colours or tint, so I'm adding two setters next to it. For ThemeColor I map index 1–12 onto a fixed table of the default Office theme: lt1, dk1, lt2, dk2, six accents, hyperlink and followed hyperlink. Then I reuse setColor rather than writing a second path that touches the edges. I'm not reading the workbook's actual theme. That is a simplification, and it's acceptable until theme data is modelled. Indexes outside 1..12 throw badArea, which matches how other bad arguments are reported.

TintAndShade accepts values from -1 to 1 and throws outside that range. I work in HSL. A negative value scales lightness by (1+tint). A positive one moves it toward white: l*(1-tint)+tint. I clamp the result to [0,1], and hue and saturation stay as they are. If an edge has no valid colour, black is the base. Like setColor, I turn a kLineNone edge into kContinuous so the tint is visible.

Tests should check that index 5 gives 0x4472C4, that 0 and 13 throw, that 0.5 on black gives mid-grey, that -1 gives black, that ±1.5 throws, and that the line style gets promoted.